The report scenario tests leak state between cases. Every test case and data row points the state and config roots at the same temporary directory, which lives as long as the test object. Failures that an earlier case writes into the state root are then picked up and published again by the launch diagnostics of a later case, so results depend on execution order. Each case and row should start from empty roots. Separately, the diagnostics scenario test passes an argument list that does not start with the program name, unlike real launches, and it should match.

Right now the test class holds a single QTemporaryDir as a plain member, m_roots. It is created once with the tst_ReportScenarios object, and init() only re-exports ORVANEL_STATE_ROOT and ORVANEL_CONFIG_ROOT to its "state" and "config" subpaths. QTest calls init() before every case and every data row, but the directory behind those paths never changes. So anything one case leaves in the state root, such as recorded failures, is still there when the next case starts. The launch diagnostics read that state and publish those failures again. That explains the cross-talk and the order dependence.

The cleanest fix I see is to make init() produce a brand-new temporary directory every time. Because QTemporaryDir cannot be reassigned, I will hold it in a std::unique_ptr<QTemporaryDir> and reset it with std::make_unique in init(). The old directory is destroyed as it is replaced, which also cleans it up. After creating it I check isValid() with QVERIFY, so a failed creation stops the case early instead of pointing the environment at a bogus path. I considered clearing the contents of one shared directory in init(). That is more fragile and repeats cleanup logic that QTemporaryDir already provides. A cleanup() slot would not be enough on its own either, because the environment variables still need fresh paths.

This changes the type, so every use of m_roots.filePath has to become m_roots->filePath. That covers the report.zip path in the clipboard-order test and in the answer-2 test. I also need to include <memory>. Because the report.zip path is now built from the per-case directory, it also becomes unique to each case, which is fine.

Separately, the restored-only diagnostics case passes only "--diagnostics-restored-only" to diagnosticsScenario. The main function's argument list puts the program name first. If diagnosticsScenario follows that convention and skips the first element, the flag is probably never seen. I will build the list as "orvanel" followed by the flag, with a comment saying why. The existing expectation should keep holding: restoredRun.codes equals {0} after five ticks. With fresh roots, that check also confirms that no stale failures from earlier cases show up in the untouched LaunchDiagnostics.